In the test that checks the collection follows tables added and removed while Orvane runs, one `wait_for` call is split across two lines even though it fits on one. The layout should match what the project's formatter produces, so formatting checks stay clean and later diffs stay small.

In the non-listing branch of this test, the `wait_for` call's lambda waits until `model.entries()` has size 2 and the second entry's rom is "brv_l2". Its 6000 timeout sits alone on the following line. Joining the timeout to the lambda's line still fits the line limit the formatter seems to use, so a formatter run would probably merge them.

This is only whitespace. The condition, the timeout, the surrounding `listing ? 3000 : 1000` wait and the assertions on "alp_l1" and "a.vpx" all stay the same, so the test's behaviour does not change. Reformatting the whole file is the alternative, but other lines may already comply, so I limit the edit to this call. No new test is needed. The existing test passing unchanged is enough, along with a clean formatter check.